The import test suite covers a text import driven by a prepared configuration, but it leaves several paths a user depends on unchecked. Nothing verifies what the preview grid actually shows. Nothing runs an import configuration given on the command line. Nothing checks that "open and run" uses the file name the user typed rather than a configuration browsed earlier. And nothing builds a configuration from scratch page by page and then exports the table back to a folder. These paths should be pinned down for both SQLite and PostgreSQL so that regressions in them are caught.

The walk-through test already checks that the preview holds 9 + 41 rows and that the records spin box reads 41. It does not check what the user sees. The preview model behind the page, `PreviewRows`, probably exposes `RecordCount` and `Cell`, so I can assert on real content. Row 8 carries the column headers "Line No" and "Rejected". The first record is on row 9 and shows "[   ]". The last record, the bad one, shows "[ x ]". One of the first four field columns of row 1 should name ORDERNO. I compare that case-insensitively because the database may fold identifiers.

For the command line, the run suite already has a test that sets `FParseConnection`, zeroes the timer interval, installs host arguments, shows the form, and waits for it to close. I want exactly that for an import, so I'll move the sequence into an inline helper in the wizard test support header and have the existing run test call it. That keeps one definition of what "run as a host would" means: it starts on the progress page, the log and rejected names come from the configuration, and the form closes itself. The helper also prints `MStatus` when the final button text is not "Finished", which makes failures readable. For the import I expect 40 rows in orders, a rejected file holding a BOM plus the single bad line ending in CRLF, and "Inserted : 40 Record(s)" in the log.

The open-and-run case guards against stale state. A user first picks "open configuration" and browses to a file that targets a second table, orders2, so the form now holds orders2. They then switch to "open and run" and type the original configuration's name. The run must load the typed file. I'll create orders2, write a variant script with its target table replaced, and answer the browse prompt through the fake prompts. After the run I expect 40 rows in orders, 0 in orders2, and the window title naming the typed file. If the progress page is not reached, the last prompt message goes into the failure output.

The from-scratch test drives the wizard the way a person does: welcome, open, operation type, data source type, mask, text options, cross table, target connection, transformations, mapping. It uses combo activation so that the database-type handlers fire, and takes a screenshot per page. The auto-map dialog is modal, so I replace `ShowAutoMap` with a lambda. It proposes `[Fn]` for each field in table order and DD/MM/YYYY for ORDERDATE, then triggers the action. The preview should then show ALFKI in row 9, column 4. After the run the rejected page's editor should hold just the bad line.

Exporting back starts with `StartClick`, then export, semicolon delimiter, an ODBC source, and the tables option. The table list differs by engine. PostgreSQL lists tables of every schema qualified with catalogue and schema, so I match items ending in "." plus the schema plus ".orders". Elsewhere I match "orders" exactly, and either way I require exactly one hit. The output file name should come from the same function the exporter uses, probably `ExportTableFileName`, rather than a hand-built path. Split on CRLF, the file should give 42 pieces: a header, 40 records and the empty piece after the last line end. One of the lines should be the quoted ALFKI record with the ISO date.

The last checks make sure the export actually produced output: the log page should list more than 20 entries, and no prompt should have appeared anywhere in the flow. The new tests need includes for the list widget, tool button and preview grid headers. The run text header is probably needed for the export file name.